The command-line parser's table that says which options each command accepts uses the term "spec" for its entries and for the lookup variable. That reads like a formal specification rather than what it is: a rule saying whether an option takes a value and which commands allow it. The entries should be named as rules so the parsing code reads plainly. Behaviour must stay exactly the same.

Today the options table is an array of a small struct holding the option name, whether it takes a value, and a bitmask of the commands (info, render, plot) it applies to. ParseCommandLine finds the entry matching the part of the argument before any "=". It fails on an unknown option, on an option not allowed for the current command, on an "=value" given to an option that takes none, and on a missing value when one is needed. Each entry is really a rule that the parser enforces, so I am renaming the struct to OptionRule, the table to optionRules, and the find_if result from spec to rule. The lambda parameter can stay as s, since it is local and short. I am choosing a plain rename over reworking the table or wrapping the lookup in a helper, because the logic is fine and only the naming is the problem.

The names only matter inside this translation unit, but I still need to search the project for any other use of OptionSpec or optionSpecs, such as a header, tests or docs, and probably update those too. Nothing about behaviour changes: same comparisons, same error messages, same bit checks. Any existing parser test that covers unknown options, wrong-command options, unexpected values and missing values should pass unchanged, and that is the main thing to confirm.